Undo step labels and editor captions are still carried as a two-field Chinese/English pair that callers pick from. This sits apart from the project's message catalogue, so labels can't go through the same lookup as other texts. Labels should be catalogue messages throughout the undo path.

Today StateCommand takes a Bilingual label in both its constructors, the slice one and the whole-state load one, and stores it in label_. Document::labelText turns it into text with pick(state_.LanguageFlag). Every entry point carries a Bilingual: Document::change, changeChannels, replaceChannels, loadState, and FmWindow::changeFm. The FM window even keeps its own BareCaption helper that strips a trailing ":" or "：" from each language field. That is the kind of per-language string handling a catalogue message should spare it. I am moving the whole chain to Message, which labelText renders through words(LanguageFlag), and the editors switch from Pick to Tr.

In this file the work is only the two constructor signatures. They take Message label and move it into label_, and setText(document.labelText(label_)) stays as it is. The header and Document have to change in step, or the build breaks. The edit-labels and FM texts sources probably need to become Message entries too, and that still needs a look. A test should check that a step's undo text follows the language flag for both the slice command and the load command. It should also check that merged field edits keep their label.